Quitting while jobs are running blocks the app. After the user confirms, the running engines are told to stop, and a nested event loop then polls for up to 5 seconds, with user input shut out, waiting for the jobs to end. The headless batch mode has no way to stop its jobs and exit with a chosen code.

Quitting should stop every unfinished job and let the app exit once they have really ended, with a time limit as a backstop. The same stop should be usable from batch mode.

Today the model exposes two std::function hooks, isEklendi and kuyrukBitti. The shell sets them once, pointing them either at Toplu or at Pencereler. Quitting goes through Temsilci::islemleriDurdur. That function loops over the jobs and calls iptal on each unfinished one. For a waiting job, iptal marks it cancelled and calls sonraki, so the next waiting job can momentarily start before the loop reaches it. It then spins a QEventLoop on a 20 ms timer. The wait is synchronous because nothing in the model announces the end of the queue to more than one listener. I want to replace the hooks with Qt signals, isEklendi(Is*) and kuyrukBitti(), so that the windows, the batch runner and the quitting logic can each connect. Passing the job in isEklendi also lets Toplu stop reading isler().back().

In the model I add hepsiniIptalEt. It first marks every waiting job cancelled through a shared helper. Only then does it ask the Surec of each unfinished running job to stop, so no waiting job slips in when a running one ends. It calls sonraki once at the end and returns whether anything running was told to stop. If nothing was running, sonraki emits kuyrukBitti straight away.

Temsilci then quits directly, or waits for kuyrukBitti, with a single-shot timer as the cap. Toplu needs its stop code honoured in kuyrukBitti and sonlanabilirse.

Tests should pin down three things: waiting jobs never start after a cancel-all, kuyrukBitti fires once the running flows end, and the return value.